A few lines in the image tests, and one in the fixture writer that builds their DICOM data, no longer match the project's formatting rules. One statement runs past the column limit, and the `WrittenTransferSyntax` instantiation is wrapped in a style the formatter does not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work. The section comment for the written-transfer-syntax cases also says "Part 10 file", which describes the variant less plainly than it could. Please bring these files in line with the formatter and clarify that comment, changing no test behaviour.

The test file has two places the formatter disagrees with. The `BmpExport` instantiation puts `RealFiles`, the fixture name and the `::testing::Values` call with its three file names on one line, and that line goes past the column limit. The `WrittenTransferSyntax` instantiation breaks straight after the opening parenthesis and indents its arguments by a fixed amount. Our formatter instead keeps the first arguments on the macro line and aligns the continuation under the open parenthesis. The fixture writer has the same problem in `PutAttributes`: the `DCM_SOPInstanceUID` assignment, with its nested `dcmGenerateUniqueIdentifier` call, is one line too long. None of this is a bug. The cost is that anyone who formats these files gets whitespace churn mixed in with their real change.

The fix is to re-run the formatter on these spots and keep what it produces, rather than hand-wrapping them to some other layout. Hand wrapping would look fine today, but the next formatter pass would undo it. For the value list I accept the aligned form even though it pushes every `WrittenCase` far to the right. The longest entry, the deflated explicit little-endian one, still fits within the limit, so nothing has to break mid-initializer. For `PutAttributes` the formatter breaks after `status =` and moves the whole right-hand side to the next line. That reads slightly oddly, but fighting the tool with a local variable for the UID buffer would be a code change dressed up as formatting.

While I am in that section, I also want to reword its heading comment. The `WrittenCase` flag chooses between writing the image with a file meta header or as a bare dataset. "With a meta header" says exactly what differs between the two variants, while "Part 10 file" assumes the reader knows the standard's part numbering. The meaning is meant to stay the same, so I am only rewording, not changing what the cases do.

The main thing to be careful about is that nothing semantic moves. The eleven `WrittenCase` entries must stay in the same order, with the same transfer syntaxes, the same true/false meta-header flags and the same photometric strings. Gtest names parameterized instances by index, so reordering them would rename test cases even though the set stays the same. The same goes for the three `BmpExport` file names. In `PutAttributes`, the `status.good()` chaining has to stay intact, since only the line break changes.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and report the same instances as before, and that running the formatter again over these files leaves them untouched. Other files in the tree probably have similar overlong lines. Those still need a look, but they can be handled separately rather than widening this cleanup.